In wait mode, each onset is heard again and again, starting 40 ms after it, and the column turns green as soon as one hearing finds the expected note. A wrong note can still be taken for the expected one at some of these hearings. This is most likely when the wrong note is struck again on the same string after the right note, because its partials can pass for the expected note or for a note an octave or more above it. A single such hearing lets a wrong note pass. A wrong note must never be heard as the expected note at any hearing of its onset, and a wrong note struck again should be named at every hearing.

Today, when a single note is expected, `AddNotePlayedInstead` first takes the pitch heard in its place. It counts that pitch as another note only if it rose, and it skips an octave slip when the expected note was heard and nothing else was. Only when nothing else was found, and phase tells, does it look for a wrong note struck again. The later check for whether only others began can then clear what was heard. The weak spot is the order. A wrong note struck again has partials that lie near the expected note's, so the pitch path can take it for a note an octave or so above. The expected note is then left in heard, and the wait-mode hearing that sees this turns green.

I plan to replace that helper with `HearInPlaceOfSingleNote`. It seeks the note struck again first. Failing that, it asks `OvertoneNotePlayed` whether a note an octave or a twelfth up was played, and if so it clears heard, since such a note sounds only partials of the expected note. Only then does it fall back to the risen pitch, with its rising test split out into `PitchRose`. I'd rather reorder the search than tighten the octave-slip exclusion, because tightening it would also throw away true octave slips of the detector on a correctly played note.

The existing take-judge tests judge a take only once, so they would miss a false green at an early hearing. The new test therefore needs `NotesBegun`, which means including `listening/onset_sound.h`. For several slips, it plays the right note and then the wrong note twice on one string, with and without noise. For both wrong onsets and every length in `kHearingSeconds`, heard must never equal the expected note. At the second strike, heard must be exactly the played note. The failure message should carry the slip, the onset, the hearing length and the noise level.